Many objects guard against being destroyed by their own handlers: raising an event, updating the bezel, opening a gate or playing a frame may run script code that ends the object. Today each class does this by hand. It keeps a private shared-pointer token, often resets a flag in its destructor, and takes a weak copy before any risky call. The maze, buttons, dialogs, movies, games and actions all repeat this, with slightly different types. I want one shared way to ask "was I destroyed during this call?" so the guards behave the same everywhere and new classes stop copying the token pattern.

In MA2Maze today, the destructor sets *alive_ to false. frameStep, step, warpThrough and reachRoom each copy alive_ into a const std::weak_ptr<bool> before a call that can end the maze: the bezel update, dropHold, opening or closing a gate, or showing a clue and raising the bezel. After the call they check expired(). Other classes follow the same pattern with std::weak_ptr<int>, and ActionContainer even publishes an aliveToken() accessor. That is a lot of per-class state and duplicated idiom. It also has an odd split. The maze's token is a bool that its destructor explicitly clears, while the others rely on the shared_ptr member being destroyed.

I plan to replace each local weak copy with a stack guard, OMKeepAlive alive(this), that asks dropped() after the risky call. The guard is tied to the object's lifetime through the common base, not through a member each class declares. In MA2Maze, that means the explicit *alive_ = false in the destructor goes. The alive_ member and its initialization probably go from the header too, which still needs a look. The call sites keep their exact logic. step still returns early after dropHold if the maze is gone, warpThrough still returns false, and reachRoom still returns !dropped(). frameStep still keeps the previous link cloned first, and it only reads the keys if the maze survived the bezel update.

I prefer this over keeping per-class tokens because the token only works if every subclass remembers to declare it and, for the maze, to clear it. A centralized guard removes that failure mode. MoveAction's trinket lifetime moves to a reference type in the same spirit. An alternative would be a shared "destroyed" flag in the base set from its destructor. However, a bare flag on a freed object cannot be read afterward, so the check has to live outside the object. I assume the guard does exactly that, but I should confirm it in its definition.

Tests should pin down a few cases. A handler that deletes the maze during bezel_->update, dropHold, gate open/close, or showClue/raise must not lead to further member access. warpThrough and reachRoom must return false in that case. When nothing is destroyed, behaviour is unchanged. It also matters that the guard reports dropped() correctly when the object is destroyed through a subclass destructor. It must also work when several guards for the same object are nested, as with step calling reachRoom.